The generated diagrams look blurry on high-density screens with device pixel ratio 2 because each one is drawn only at ordinary resolution. Every picture should also be produced at twice the resolution, with the same layout, so Qt can pick the sharp version on such screens.

The canvas helper is starting to allocate width times the pixel ratio by height times the ratio, and it sets the device pixel ratio on the image. The painter then keeps drawing in layout units. In driveCommand the right edge of the command path is image.width() - 2.0. At ratio 2, image.width() returns physical pixels, so right would land at about twice the layout width minus 2. The DAC block's output line and the labels anchored to it would run far off the 380-unit picture. I could divide by devicePixelRatio() instead, but holding the layout width in a local constant and passing it to style::canvas is simpler. It also states where the 380 comes from, and it keeps the value in layout units whatever ratio is in force.

Other picture functions that read image.width() or image.height() for geometry probably have the same problem and still need a look. A test should render driveCommand at ratio 2 and check that the trace ends at the same layout x as at ratio 1, that is, the 2x image matches the 1x image scaled up.